`gqtool similar` orders pictures the way Search Similar does. That means it scores only the candidates found in a box around the picture, so it can miss some truly nearer pictures. Users need a way to ask for an exhaustive search, as `--exact`, that returns the genuinely nearest places in every output form.

Right now RunSimilarCommand calls engine.SimilarList with the record, the range from first to last, and the weights. That always runs the box-limited search. I want a flag option named --exact that passes SimilarSearch::kExact instead of kBox. That keeps one code path for the places, and the output, --existing handling, stale reporting and formats are all reused. The usage text in the error path and the command help both need the flag, and the help should explain the box caveat.

The test should pin down that --exact adds no other behavioural difference. On a small database of 13 pictures the box search probably already scores every picture, so asking for places up to 12 with and without --exact should give identical output. That must hold in --scores, --json, --csv and -0, and also with a first place other than 1 (--first 4 --last 9). Each exact run should also exit 0.